Reading an NPC file only opens the path and reads it. If the path leads to a device, a pipe or a console (a serial port, or a host's FIFO reached through a drive's path), the read can wait for ever and the tool hangs. Such paths should be refused with a notice saying the thing is not a file on disk.

Today `ReadKeptLines` opens the path with `files::OpenFile`, applies `FileLimitReading`, and reads. The byte limit guards against size, but nothing checks what was opened. A name like a reserved device can be caught before opening, and the name check belongs in the reader alongside the call to `PathNamesDevice`. Paths that only resolve to a device or pipe once opened need a check on the handle. So the files layer gets `IsDiskFile`. It requires `GetFileType` to say `FILE_TYPE_DISK` and rejects directories through `GetFileInformationByHandle`. If that query fails, I trust the type, because a file system that cannot report attributes should not block ordinary files.

The reader sets a `notAFile` flag on `KeptFile` in both cases. `ReadNpcFile` checks that flag before the open error and shows its own message. I still need to look at where `KeptFile` is declared so I can add the flag. Tests should show that a device name is refused without opening, that a directory handle and a pipe handle are both rejected, that a regular file passes, and that the notice uses the shortened path.